When pulling a file from the device over an existing file on the PC, the temporary name picked beside it in the pull folder could already be taken there, by a file or by a symbolic link. The pull should never land on, or write through, something already in that folder.

In on_pullButton_clicked, when the local target exists, is not a folder and the device item is a plain file, the code stages the copy under a name from nameBeside(pullFolder + '/'), a name ending in ".part", and only later puts it in place of the old file. nameBeside just makes a name. It never checks the PC folder, so the staging path may already hold a user's file. A dangling symlink is a worse case: QFileInfo::exists follows links and reports false, yet writing to that path would go through the link.

I'll add a small helper that keeps calling nameBeside until the name neither exists nor is a symlink. I'll use it only for the local side. Device-side names go through other paths that need their own check. The loop ends because nameBeside probably gives a fresh name each call; that is worth confirming. A test should put a file and a dangling link at the names the generator would produce, then check that both stay untouched after the pull. Alongside this, the test helper that makes unlisted folders read as empty is moving into the shared kodifixture as foldersListEmpty.